Reading or writing a settings value can end up on something that is not a settings file. A name the system reads as a device, such as nul.ini, COM1, CONIN$ or "com¹.ini" in any folder, is opened and read like a file. That can wait on a serial port or a console. A long-form name like \\?\C:\dir\a.ini. is handed to the profile calls in an ordinary form that names a different file. Pipes, and devices reached under other names, are also accepted. Settings should only ever touch a real file on a disk. Anything else should fail cleanly with a clear reason and never be opened.

Today the settings procedures resolve the file name with a helper that puts a name without a drive or server root into the program's folder. It then hands the result to `platform::OrdinaryPath`, so the profile calls get a form without the long prefix. Before writing, `HoldsUtf16` opens the file and reads its first bytes to look for an FF FE mark. Nothing asks whether the name is a device or whether what the open reaches is a file. So "nul.ini", "C:\dir\COM9" or "\\srv\share\aux.a.b" goes straight to an open and a read. The last name alone is enough for the system to pick a device, whatever the extension, the letter case, a trailing space before the dot, or the superscript digits. Long-form names are also unsafe here. `\\?\C:\dir\a.ini.` keeps its trailing dot, but its ordinary form drops it and lands on `C:\dir\a.ini`. The same goes for a trailing space, `..`, a doubled separator, `dir.` as a folder, and a long form with no drive at all.

I want two gates. The first looks only at the name. If the last component is a device name, or if a long-form name would name another place in ordinary form, I refuse with ERROR_INVALID_NAME. That happens before any CreateFileW, GetFileType, ReadFile or profile call. On that refusal a write returns 0 and reads give their defaults. This gate cannot catch everything, because a device can be reached under a name that looks harmless, and a pipe is reached through `\\.\pipe\...`.

The second gate therefore opens what is there, but only for FILE_READ_ATTRIBUTES. That open reads nothing and should not wait on a device the way an ordinary read open could. Then I ask GetFileType. Only FILE_TYPE_DISK is taken. A pipe, a character device, or an unknown type is refused with ERROR_BAD_FILE_TYPE. If GetFileType itself fails, I pass on its own reason. Relying on a name check alone, or letting `HoldsUtf16`'s read decide, would both still reach the device.

The open's failures need care. File-not-found and path-not-found mean the file is not there yet. Then I go straight to the profile write with no read, since the profile calls create the file. That is why `HoldsUtf16`'s comment should stop describing the case of a file not there yet. A folder fails the attributes open with access denied, and that reason is returned unchanged. On success the last error must stay as the caller left it. For a file on a disk the recorded sequence is the attributes open, GetFileType, the second open, the BOM read, then WritePrivateProfileStringW.

Name resolution probably moves out of this file into the path code, with `ResolvedFileName` gone from here. That code now computes the full form of relative names and puts them under the current folder. That is why the test machine now needs a `currentFolder` of C:\work, and why the resolver tests gain an extra GetFullPathNameW call. A long name whose full form is a device, for example `C:\xxx...\nul`, becomes `\\.\nul` and still gets refused by the device gate. I still need to check those path tests against the new resolution.

In this test file I want one table crossing every device spelling with bare, drive, long-form, UNC and relative folders, plus the long-form names that land elsewhere. Each case should pin down the refusal reason, the defaults returned, and an empty list of file calls. A second table should pin down the call sequence, the refusal reason, the preserved last error, the fact that the first open asks for attributes alone, and that only taken files are read.